The header comments for the window-placement code no longer describe what the code does. KeepToolWindowsClear says a fresh placement puts the largest tool window first. TileArea says it returns where Window > Tile lays windows out, and it does not mention that the result depends on the tile direction. A header paragraph also has an overlong line. The comments should match the real behaviour so readers are not misled.

In this header, KeepToolWindowsClear is documented as placing all tool windows afresh "the largest first" when moving them one at a time leaves overlap. That no longer describes it. The placement now tries the windows in turn, in a few orders, and keeps the result when it covers less. TileArea is described as the place Window > Tile lays the windows of `area` out. The area it returns is really the free part of `area` that the shown tool windows leave, with the largest free part beside each tool window in turn, kept when it holds TileShareKept of the area and otherwise the whole area. The actual weighting by tile direction happens in TileRects, so the comment should point there and not claim TileArea decides the layout.

This is a comment-only change in this file. The signatures of KeepToolWindowsClear, TileArea and TileShareKept stay the same, so no callers change. The same work includes a widening of the title measure in LeastTile elsewhere, plus a test that a narrow tile keeps the file's name at the end of its title. I only reflow the over-long line in the top paragraph without changing its wording. I say "a few orders" rather than a number, because the exact count lives in the implementation and would drift.